The -O table-files writer looks up the table's output file in a map for every record. Checkpoint records come in long runs of one table, so that lookup is mostly wasted work on large inputs. The writer also still compares every new table file path against the input checkpoint. That check is no longer needed now that table files are written under a temporary name until commit and a directory that already holds table files is refused before the run. Drop the redundant input check and make per-record file selection cheap.

For each record, TableFilesWriter::TableFile builds a std::string key from the table name and does a std::map find. Only when the table is new does it build "<directory>/<table>.ckp", set atomic replace, and open it. Before opening, it asks OsSameFile whether that path is the input checkpoint. If it is, or if the open fails, the record is counted as dropped. The input check is why the constructor takes a const FileSys* input and why the file includes os_file.h. The header comment now says table files stay under a temporary name until Commit and that a directory already holding table files is refused before the run. So a table file can never be the input, and I can remove the check, the input_ member, the constructor parameter, and the include. The open-failure path stays, and dropped_ still counts failures.

For speed, I keep the previous record's table name in a StrBuf, lastTable_, and its file in lastFile_. If lastFile_ is set and the table matches exactly (EqualExact), I return the cached file and skip building the key and the map search. I update the cache on a map hit and after a new file is placed in the map. I could swap the map for an unordered_map, but hashing still costs a string build per record, and the runs make the cache the bigger win. When an open fails I leave the cache alone, so lastFile_ never points at a file that failed to open. The pointer stays valid because map nodes do not move.

Every caller of the constructor, probably just the one that sets up -O, needs to drop the input argument. Tests should check that alternating tables, A B A, each go to the correct file. They should also check that a failed open of one table does not send its records into the previous table's file, and that output and headers stay the same for long single-table runs.